Picking a body from the on-screen list goes wrong when names are not unique. If two bodies in the elements file share a name, choosing the second one in the list still loads the first one's orbit. A body with an empty name cannot be chosen at all, because choosing it looks the same as closing the list. The body that gets loaded and labelled should be exactly the row the user picked, whatever its name. Dismissing the list should still fall back to the second body of the file, even when the first body has the same name.

Today ChooseBody probably gets only the text of the chosen item back from the list box and matches it against the catalog names. The existing DuplicateNamesSelectTheLowerIndex test shows that a shared name resolves to the lower index, so a later twin can never be reached from the list. An empty string is also what a dismissal returns, so a nameless body collapses into "nothing chosen". The dismissal fallback probably goes through the same name lookup. If slot zero carries the same name as slot one, the lookup lands on slot zero rather than the intended slot one.

The cause is that the text is not an identity; the row is. The list box implementations are gaining a way to hand back the chosen row, with -1 meaning nothing was chosen. An empty item that is picked still reports its row. I want ChooseBody to ask for that row and, when it names a filled catalog slot, take that index directly. I considered decorating duplicate names so the text becomes unique, but that changes what the user sees and what ends up in the label. Counting earlier occurrences of the text is fragile. I keep the name match for answers that arrive as text without a usable row, so the existing lower-index behaviour stays as it is.

Edge cases matter here. A row past the last filled body is an unfilled slot that comes back as "", and I want it treated exactly like a dismissal. Dismissal must select index 1 by position, not by looking up its name. A nameless body, once taken by its row, should leave selectedName and bodyLabel empty while still loading its own orbit. The driver path also has to carry the index through, so that the session's asteroid and label match the chosen row, including when the choice is made from the map.

The tests should pin down a few cases. With twin names, picking row 3 and then row 1 should give those indices, their semi-major axes and the shared name. With empty names, rows 2 and 0 should be taken as themselves. Dismissal should choose slot one when slot zero shares its name. Row 7 in a three-body catalog should count as nothing chosen.